The system and registry tests have grown wide. Several check the same thing twice or pin behaviour nobody relies on: a separate test for old machine references, a many-threads loop over the computer name, raw-byte enumeration per value type, a second writer changing the registry file, and a missing registry file. Meanwhile the GUID text form, which registry keys for classes are named by, has no checks beyond uniqueness. I want a leaner suite that still guards what callers depend on. It should also show that a GUID survives being written out and read back in any case, and that malformed text is refused.

Right now `MachineFileFieldsAndFaults` runs a table of machine.json contents and checks either the joined fields or the error code, and that the error text names the file. A separate test, `ReferencesStayValidWhileTheFileChanges`, takes `Machine()`, rewrites the file with `WriteMachineInfo`, and checks that the old reference still says "MAIL1". The table test already rewrites the file many times, so I can take the reference at the top of it. After the loop I check that the reference still reads what the fixture gave it. I'll assert on `domainName` being "example.com", a field the fixture's machine file carries. That keeps the guarantee without a second fixture setup. I'm also dropping the "empty computer" row. Whether an empty name is corrupt is a policy point I don't want this suite to pin.

`MachineIsSafeFromManyThreads` spins four threads comparing `FullComputerName()` 200 times each. It mostly measures scheduling luck, and the registry writer test already exercises threads. `SeesAFileChangedByAnotherWriter` and `MissingFileIsAnEmptyRegistry` test file-level details of the registry store. `WritersAtOnceLoseNothing` already covers concurrent writers through the lock, and the missing-file case is probably reached by the fixture anyway, though that needs a look. `EnumValueGivesRawBytesPerTypeAndReportsMoreData` pins exact byte layouts and the sizes at which name and data stop fitting. That is deeper than any caller needs, so it goes, along with the `kShares` constant it alone used.

The case-insensitive key test keeps its core: keys written in mixed case open in lower case, another hive doesn't see them, and `DeleteKey` takes the subtree but leaves the sibling. I'll shrink its setup to the two paths a library registration would write, `CLSID\{AB}\InprocServer32` and `CLSID\{Cd}`. I'll drop the child enumeration order and the "implied by a subkey" check. The sibling check then opens `CLSID\{Cd}` directly, since `ProgID` is no longer created.

In `WritersAtOnceLoseNothing` the `write` helper is used only from inside `writeFromThreads`. I'll inline it into the thread body, so `writeFromThreads` captures nothing. Each key name is now `who` plus the thread index, a dash and the loop index, so names stay unique per child, thread and iteration. Each thread adds its failures straight into the atomic counter. The count checks later in the test should then behave as before, but I'll reread them after the edit.

The GUID test currently only checks version and variant bits, that 1000 GUIDs are distinct, and that the generator can fail. Registry keys are named by `FormatGuid` text and looked up case-insensitively, so the round trip matters. For each generated GUID I'll check that `ParseGuid(text::ToLower(FormatGuid(g)))` gives back `g`, which needs the `text.h` include. I'll add one fixed GUID with its expected braced upper-case form, so the format itself is pinned and not just self-consistent. Then I'll add three strings that must fail to parse: one with a dash in the wrong place, one with a non-hex digit, and one with no braces or dashes. The last one matters because refusing the bare 32-hex form is a deliberate choice.

Other test files are being trimmed the same way: catalog cases folded into a tuple table, and redundant filter, query and store cases dropped. This file doesn't depend on them. After the edit I'll run the suite to confirm that the merged machine test and the parse cases hold.